When programming an MC68HC711E20, the per-part operand patches for the eprog routine no longer land where they should. The eprog routine's layout has moved, but the table still points at the old byte positions. As a result, the patcher either rejects the image or rewrites the wrong bytes. Either way, E20 programming through eprog breaks. The eprog patch positions need to match the routine as it is now, so that the E20 gets its own EPROM range and PPROG/EPROG register address. The fastep entries already match and should stay as they are.

kOperands lists, for each routine and named operand, the byte offset in the routine image, the value expected there, the part it applies to, and the replacement. For eprog on the MC68HC711E20, it swaps the 0xD000 range start for 0x9000 or 0xB000 and swaps kPprog (0x103B) for kEprog (0x1036). The eprog offsets run from 0x2D to 0x6A. Against the current eprog image they are all off by the same amount: each real operand sits five bytes earlier. That pattern points to a five-byte shrink ahead of the first patched operand, which would shift everything after it uniformly.

So I'm moving each of the eight eprog offsets down by five: part_low goes to 0x28, part_gap to 0x2D, and the register operands to 0x40, 0x43, 0x48, 0x53, 0x58 and 0x65. The spacing between them stays the same, which fits a single shift. I'm leaving the fastep rows alone. The comment says fastep leaves the ranges to the PC, and its offsets (0xD1, 0xD4, …) belong to a different routine. I could compute offsets from labels in the assembled routine instead, but this is a table of literal offsets, so keeping it literal and correct is the smaller fix. Any other place that hardcodes eprog offsets still needs a look.

A test should load the eprog image and check that, at every eprog offset in kOperands, the 16-bit word equals the listed default: 0xD000 or kPprog. It should do the same for fastep. That catches the next layout drift right away, instead of only at programming time.